The sale flows, including the non-inventory item dialog (command 2408), take the whole Ventro program object even though they only touch the sale, settings, UI and platform sound. That couples them to the application and makes them hard to drive or test alone. They should depend only on sale-related state.

Today SellNonInventoryItem takes a Ventro&. It reads ventro.sale, ventro.ui(), ventro.settings and ventro.platform.sound, and it calls RefreshTotals and PoleShowLastItem with the whole program. That is the full footprint: the basket limit check, the dialog loop with its "Please enter a description" and "Please enter a price" problems, appending a line with item number 0, no cost and tax code both or none, then the list text and selection. I'll switch the parameter to a SaleSession& that exposes those same members. The header only needs the forward declaration changed from class Ventro to struct SaleSession and the declared parameter changed to SaleSession&. The body keeps its behaviour and just reads through session.

The other sale entry points move the same way, so RefreshTotals and PoleShowLastItem must take the session too. I still need to check those. For the command table, I don't want each command wrapping its own lambda. A small template that forwards v.sale_session() keeps the table readable. A test should build a SaleSession without a Ventro and check that the behaviour is unchanged. That covers the 400-line refusal, the reprompt on a missing price, a line with item number 0 and cost 0, and "Tax 1 and 2" when the item is marked taxable.